When the program saves a playlist, nothing remembers what it wrote. So it cannot tell later whether another program has since changed that file on disk. The program should offer to reload the file when it changes underneath, and ask before a save overwrites someone else's edit. Its own writes must not count as outside changes.

Right now writeListFile builds the bytes with formatIn and passes them straight into saveFileDurably. It then reports Written with only the outcome set, and the bytes are thrown away. The read path is getting a fingerprint from fingerprintOf over the bytes it read. The workflow keeps that fingerprint and compares it against lookAt when the watcher fires, and also before overwriting the list's own file. A save has to hand back the same kind of fingerprint, or the next watcher event after our own write would look like someone else's change.

I'll keep the formatted bytes in a local, save them, and only on success set result.fingerprint from those exact bytes. I won't re-read the file from disk, because that is a second read and it races with other writers. I won't fingerprint on failure either. The result type needs the new field, and the workflow's save path should pass it into settled. A test should check that the fingerprint after a save matches what a later read of the file reports, so that no reload is offered.